The tests for moving files onto a second file system quietly skip themselves whenever /dev/shm is not a separate file system from $TMPDIR. On many machines the copy-then-delete path of a move never runs at all, and the result still looks green. The same ad hoc probing and cleanup is also repeated in more than one test file. I want these tests to run on a real second file system every time, and to fail loudly when none can be found. I also want a test showing that moving onto an existing target across file systems follows the user's Yes/No/Cancel answer to "Overwrite ?".

Right now the ZeqGFOtherDrive fixture finds its second file system inline. It stats the temp dir and /dev/shm and compares st_dev. If they differ, it runs mkdtemp on a "corvane-zeqgf-XXXXXX" folder under /dev/shm. If any step fails, it calls GTEST_SKIP. TearDown then clears that folder with DeleteMulti and rmdir. The multi-file test MoveMultiAcrossFileSystems has its own copy of the same probe and its own skip, and it deletes the shm folder before making its assertions. So the only code path that really matters for these tests, a move that has to copy, depends on the machine's layout. When the layout doesn't fit, the tests report a skip instead of a problem.

I'll put this in one helper, a COtherFileSystem built from the temp dir's path and included from otherfs.h. It finds the second file system, owns the folder it makes there, and removes it when it goes out of scope. Its Path() ends in a slash, so callers can append "t.bin" or "out" directly. If it can't find a file system, it returns an empty path. Both tests then call ASSERT_FALSE on that emptiness with the same message, so a missing second file system is a failure and not a skip. I prefer this to patching the /dev/shm probe in two places. Scattered probes are the reason the coverage could go missing without anyone seeing it. Keeping the helper as a member next to m_tmp means the fixture needs no TearDown of its own. The multi test still calls DeleteMulti on the helper's path and checks that it is gone, which keeps exercising deletion on the other file system. How the helper finds the file system is settled in the helper itself.

The coverage gap worth closing is the overwrite question when the move has to copy. I want a table-driven case with the notifier scripted to answer once per run. On IDYES, MoveFile returns TRUE, the target holds the new 9000 bytes, and the source is gone. On IDNO, it returns TRUE, the target keeps "old", and the source stays. On IDCANCEL, it returns FALSE and nothing changes. Each case asserts exactly one notifier call with the text "Overwrite ?". Because Yes consumes the source, every iteration rewrites both source and target first. Each result is traced with SCOPED_TRACE on the answer.

After the table, I'll check the unasked case as well. With the ask flag FALSE and the target already there, MoveFile has to fail and leave "old" in place. A silent overwrite there would be the worst outcome.

The per-file answer should also hold inside MoveMulti. I'll take two sources into an "out" folder that already holds both names, scripted Yes then No. I expect two questions. a.txt should be replaced and its source removed, while b.txt keeps "old b" and its source stays. MoveMulti should still return TRUE, since No is not a failure.

If the copy path in ZeqGF doesn't honour these answers exactly, for example by deleting the source after No, or by truncating the target before it asks, the fix belongs there. Writing the test first shows which one it is. The other fixture file gets the same include and the same assert-not-skip treatment.